The main window has two annoyances. First, the folder row holds only a browse button. A user cannot type or paste a path, cannot see the whole chosen path, and the folder dialog does not open anywhere useful when nothing is chosen yet. Second, on some window managers (openbox, for one) the window appears at the top left instead of centred on the screen. I want the path to be editable and visible. I want the dialog to open in the chosen folder, or in the home folder if none is chosen. And I want the window centred everywhere.

Today the frame builds its wxDirPickerCtrl with wxDIRP_DEFAULT_STYLE alone, so there is no text field. It calls Centre(wxBOTH) once in the constructor, before the window is shown. Adding wxDIRP_USE_TEXTCTRL gives the field for typing and pasting. SetInitialDirectory(wxGetHomeDir()) covers the dialog's starting place: the picker probably opens in its current path when one is set, and falls back to the initial directory only when the path is empty. That fallback needs wx/utils.h. Because the field is a new child of the picker, drop-target installation elsewhere has to cover every descendant window, or GTK's text field would take a dropped folder as text.

The centring problem comes from the window manager. Openbox places new windows by its own rule and ignores a position requested before the window is mapped. Re-centring from inside the show event alone is not enough, because GTK at that moment reports only the decoration size, so Centre would work from the wrong size. I will track a small state in the header: before shown, awaiting size, done. On wxEVT_SHOW with IsShown I move to awaiting size. On the first wxEVT_SIZE where both dimensions are at least 100, which is larger than any decoration alone, I mark done and call Centre through CallAfter, so the move happens once the size handling finishes. Both handlers call Skip so that normal layout still runs. The re-centre happens only once, so a user who later moves or resizes the window is left alone.

Tests should check three things. The picker has a text control. A folder dialog opened with no path starts in the home folder, caught by the modal hook and answered with Cancel. After the window is shown, it ends up centred on its display. The centring check needs a real event loop rather than Yield, because the toolkit events and the queued CallAfter calls must run in the main loop's own order.